A dockable window can still hold a pointer to its form after that form has been freed. This happens when the window is docked at the time, or when its floating frame was left behind by a drag into a dock. The cleanup also only runs when the destroyed window is the parent form's own window, so a frame owned by some other window that goes is never re-owned. The window and its frame should reliably let go of a freed form, and a frame whose owner window goes should get a new owner. Derived windows also need a few more resize and move notifications.

Today the window-event hooks exist only while the window floats. UpdateHooks installs DockableWindowHook when floating_ is set and removes it otherwise, and the comment there says this is to save the cost of hooked messages on some systems. WindowDestroying does nothing unless floatParent_ is set and the destroyed window equals floatParent_->parentFormWnd_. When it does act, it calls OwnerGoing on the frame with no window argument and clears the form pointers. SetParentForm only stores the pointer. So a window that is docked when its form is freed hears nothing, and parentForm_ keeps pointing at freed memory. A frame the window has left after being dragged into a dock is in the same position: it still points at the form.

I see two causes, and they need two different fixes. The first is that knowing about a freed form should not depend on window hooks at all. The component layer already has free notification, so SetParentForm will call a new WatchForm, which calls FreeNotification on the form. ParentFormGoing then clears parentForm_, and also clears the frame's form if it is the one going. ParentFormGoing is probably called from Notification; I need to confirm that is wired up. The second cause is ownership. A frame can be owned by a window other than its parent form's window, so OwnerGoing now takes the window being destroyed and re-owns the frame only when that window is its owner. This means the floating-frames interface, the headless implementation and the real one all change signature together.

For the hooks, I considered keeping the install-on-float scheme and adding extra install points. I decided against it. The case that matters is a frame that outlives its window's stay in it, and tracking every state in which something still hangs off a window is fragile. Instead I install the hook once in the constructor, except at design time, and uninstall it in the destructor. The handler is still meant to forward events only while the window floats. The cost on docked windows is real, and I accept it for correctness. The common work moves into FrameFormGoing. It clears the frame's form and window handle. If the window is no longer parented to the frame, it frees the frame and nulls floatParent_. If the window is still in the frame and floatingMode_ is not fmOnTopOfAllForms, the window leaves the frame. In on-top-of-all-forms mode the window stays in its frame and keeps floating.

Edge cases: the form goes while the window is docked and no frame exists, so only parentForm_ clears. The window's parentForm_ may differ from the frame's, and each should be cleared only if it matches the form going. A zero wnd is ignored. The remaining additions are unrelated header plumbing that derived windows need. ResizeEnd runs however a resize ends, including by an exception. ResizeClipsCursor says whether the pointer is kept inside the work area during a resize. MoveBegin marks the first step of the drag loop. ClearCurrentSize lets a subclass drop the length the dock shrank it to when its content changes. The toolbar and the sizing and move loops will need to call these.

Tests should check four things. A docked window's ParentForm becomes null when its form is freed. A frame left behind by a drag is freed along with its form. OwnerGoing receives the destroyed window's handle. An on-top-of-all-forms window keeps floating after its form goes. The recording dock-windows double is moving into a shared test header so more than one test file can use it.